Log files written by the line appender are created with whatever permissions the process umask allows, often readable by other users on the machine. These logs can contain table data from conversions, so a newly created log file should be readable and writable by its owner only. Appending to existing logs, the CRLF line endings and the open/write error messages should stay as they are.

Today AppendLine builds the line, takes the append lock, and opens the file with fopen in "ab" mode. It writes with fwrite, closes, and throws EInOutError if the open, write or close fails. fopen cannot take a creation mode, so a new file gets the default mode minus umask. I'll switch to POSIX open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a 0600 mode constant. I'll add a short comment saying why: the logs hold table data. O_APPEND keeps each write at the end even if another process writes to the same file, and O_CLOEXEC keeps the descriptor out of child processes.

I considered running fchmod after fopen. That leaves a moment when the file has the wider mode, and it would also change files that already exist. Changing the umask affects the whole process and every thread, so I won't do that either. The mode only applies when the file is created; existing logs keep their permissions. With a raw descriptor I need my own write loop. It retries on EINTR, treats a zero or negative count as a failure so the loop cannot spin forever, and moves forward on partial writes. The close result is still checked, and the same two messages are kept. I need cerrno, fcntl.h and unistd.h. A test should check that a fresh log file has mode 0600 under a 022 umask, that an existing file's mode is not changed, that lines still append with CRLF, and that an unwritable path still throws "Cannot open file".